The C++ sources are not laid out the way the project's formatter wants. A formatting check, or an editor that formats on save, flags or rewrites lines in the log writer, the VLC session and the tests. This buries real changes in whitespace noise during review. Bring these files into line with the configured style, and keep their behaviour exactly as it is.

The log writer has three spots the formatter lays out differently. The timestamped entry in WriteLine is split across two lines, though it fits on one at the wider limit the formatter seems to use, probably around 120 columns. The comparator lambda passed to std::sort in PurgeOld is wrapped as a block with the body on its own line, and the formatter wants it inline after the arguments. The two struct stat declarations in FileVanished get the formatter's own brace layout. That brace output looks odd, with the empty initializer broken across lines. I keep it anyway, because hand-fixing it would only be undone the next time the formatter runs. Nothing changes in meaning: the entry text, the tie-break on Name after Date, and the zero-initialized stat structs all stay the same.

The same pass also touches the other sources. It re-sorts the QEventLoop include, joins or splits lines at the column limit, relays out the VLC argument list and the state table, and drops a stray blank line. I change no tokens apart from whitespace and include order. The existing tests should still pass unchanged. The useful check is that the formatter in check mode reports no differences afterwards.